Acquisition's rate setter takes a position in the update-rate list, not a period. So the fault tests have to write applyRate(4) with a "100 ms" comment beside it. Unattended runs use a separate readEvery call for arbitrary periods. I want one rate call that takes milliseconds, so call sites say what they mean and the list order stops leaking into callers.

Today Acquisition::applyRate(int listPosition) looks up a period in a private table of 1000, 500, 250, 200 and 100 ms. Any out-of-range position keeps the current interval. Meanwhile readEvery(periodMs) sets an arbitrary period and also reads at once. Two entry points overlap, and tests like the thermistor and pulled-adapter ones pass magic indices (4, 2) explained only by comments. I'll make applyRate take an optional period in milliseconds, where an empty value keeps the interval. That preserves what an unmatched combo entry does today. The list moves into a public array, kRatesMs. The immediate read splits out into readNow, which UnattendedRun calls right after applyRate.

Elsewhere, MainWindow has to hold an optional rate in ms, probably taken from each combo item's data. Unmatched text must reset it to empty, not leave a stale value. The item data still needs populating from the rate list, and that needs checking. In these tests I'll just pass 100 and 250 directly. The existing timing assertions should keep pinning the same behaviour. Those are the one-second gap between boxes and the adapter reaching at least 12 frames.